When two log files have names that are not valid UTF-8, both names show the same way, with the bad bytes as U+FFFD followed by ".log". Today the report preview and the saved ZIP can then disagree about which logs go in and under what names, and a log can be lost. Both logs should travel in the report, each under its own name. The preview should list exactly the entries the saved ZIP holds, in the same order, so that what a user reviews before sending is what actually gets sent.

Right now the report names its logs through blank_entry_names, which renames entries in place. It blanks tokens found in names and numbers a blanked name that collides with one already taken. That numbering only happens after blanking. A name made lossy by U+FFFD substitution is a different case: "\xff.log" and "\xfe.log" both become "�.log" with nothing blanked, so the collision is never numbered. On top of that, the ZIP builder and the preview each seem to decide separately which logs survive the filters and the duplicate check. That gives two chances to differ, for example one dropping a look-alike twin as a duplicate while the other keeps it.

My plan is one function, report_log_entries, that both the ZIP and the preview call. It takes the candidate files and the excluded folders. It applies the secret and data-folder filters to both the file name and the entry name, drops a file that is already listed, blanks the names, and numbers any clash, lossy or blanked, with " (2)" and up before the extension. Patching the preview to copy the builder's logic would be easier, but the two would drift apart again. A single decision makes equality hold by construction. The preview command and build_report_zip then both need to call it, and that is worth a second look.

There are edge cases to keep straight. A file really named with U+FFFD keeps its plain name. A look-alike is numbered, never dropped. The same path listed twice still goes in only once, so the duplicate check has to compare actual paths and not display names.

For this command-level test I write two non-UTF-8 logs plus app.log and take the preview's file names. Then I save the report and read the ZIP back with python3 through run_process. The test pins these points: the preview names equal the ZIP's namelist; info.json's included_files, with info.json and message.txt in front, equals that same list; there are five entries in total; the log names are "�.log", "� (2).log" and "app.log"; and all three contents are present. I compare the logs as sets, because which of the two look-alikes gets the " (2)" depends on listing order.